When deleting a tool, or clearing all tools, fails partway on the camera, the failure report names only the one step that went wrong. The tools after it, and the parent tool whose sub-tools failed, are not mentioned. The user cannot tell which tools are still on the camera. After a failure, the report should also name every tool that was not deleted.

Today DeleteSelectedTool runs the parent's deletion only when DeleteSubTools returns true. ClearAll stops its loop as soon as steps.Failed() is set. ToolBranchItemWidget::DeleteSubTools returns at the first RemoveSubItem that fails. So every tool after a failure is skipped silently, and ShowDeletionFailure can only report the failing step. The comment I am adding says the steps "make nothing more" after a failure, so I can keep calling Run. The later steps should not write to the camera but should still record their names. To use that, I drop the early exits. I always call DeleteSubTools and always Run the parent's DeleteTool. ClearAll loops over every card. DeleteSubTools visits every child and combines the results as RemoveSubItem(...) && all, so the call happens before the short-circuit.

I still need to confirm that YdWriteSteps::Run really skips the lambda after Failed() and records the name. Otherwise, continuing the loop would write after a failure. A test should fail a middle sub-tool in ClearAll. It should check that no later DeleteTool reaches the camera and that the failure report lists the failed tool and each tool after it.